Reading a vector file currently demands a full `Host`. That is one broad interface covering messages, yield, captions, the log and settings, even though the reader only needs a few of those. Anyone who wants to read a vector file elsewhere, such as a benchmark or a test, has to implement or stub the whole interface, including parts the read never touches. The wanted outcome is that the vector-file read, and the name/boundary check that follows it, ask only for the capabilities they actually use. Results, messages and failure behaviour should stay exactly as they are.

Today `Reader` holds a `Host&` and uses it for three things: a `vec::ProgressLabel` caption, a `yield()` before each object, and `progress(ProgressStage::ReadObjects, i, objn)` after each one. `VectorFileRead` uses the same host to post the first problem's message, and otherwise passes it to `vec::checkNamesAndBoundaries`. That function also reads the `SkipFormatCheck` setting and posts duplicate-name and crossing-boundary messages. So the read path touches three concerns: feedback (caption, checkpoint, progress), messaging, and settings. It never touches the log. The size scan and the engine are being split the same way, into `Messenger`, `Feedback`, `LogSink` and `SettingsSource`, so the read should follow that split.

Inside `Reader`, I'll narrow the dependency to `Feedback&`, because progress is all the reader itself does. `VectorFileRead` is different: it needs a messenger plus what the check needs, which is feedback, a messenger and settings. Passing three separate parameters through both functions would be clumsy. Instead I'll take one `ReadHooks` bundle with `feedback`, `messenger` and `settings` members and hand it whole to `checkNamesAndBoundaries`. The scan keeps two separate references because it never reads settings. `ProgressLabel` moves to `Feedback::caption`, and the yield becomes `checkpoint()`.

Behaviour must not move. On failure the message is still sent once, `valname` and `objects` are cleared, and the function returns 1. On success the check runs and the function returns 0. Callers of `VectorFileRead`, and `BenchHost`, which now derives from `Messenger` and `LogSink`, will need to build `ReadHooks`; I still need to look at each of them. A test should confirm three things: that a malformed file produces exactly one message through the messenger, that the data is left empty, and that progress reaches `objn` of `objn` on a good file. It should also check that duplicate names still go through the messenger unless `SkipFormatCheck` is on.